Each group of natives (loops, exits, output) registers itself through a `register_natives()` function in its own namespace, outside `kiv::natives`. The callers therefore have to reach into several namespaces to set things up. The registration for all of them should live in `kiv::natives`, one clearly named entry point per group, so that setup code and test fixtures read the same way throughout.

Today the exit natives (`try_`, `break_`, `continue_`, `exit_`, `return_`, `throw_`, `catch_`) are defined in `kiv::natives`. The file then closes that namespace and opens `kiv::exits` only to hold `register_natives()`. That function builds a static table of rows holding index, entry and arity, then loops over it calling `natives::register_native`. The extra namespace forces every name in it to be qualified. The table adds a struct for what is just seven calls. Output and loops follow the same pattern, and all three are moving into `kiv::natives` as `register_output` and `register_loops` alongside this one.

I'll move the function into `kiv::natives` as `register_exits()` and write seven direct `register_native` calls. The numbers stay 70 and 77 through 82, and the arities stay as they are. The header declaration moves into the same namespace. The flow test fixture has to call `natives::register_exits()` instead of `exits::register_natives()`. A test should confirm that each exit native still works when its word is evaluated after this registration.